Making a shape mesh's normals share the way its base mesh's do is very slow when one control point carries a huge number of corners, as at a hub where thousands of triangles meet. The per-corner check of whether some other corner holds the same normal blows up at such points. The work should stay fast there, and there should be a benchmark that covers this case.

Today SharedEntries fills `entries` and `normals` for every corner, with a zeroed Vec4d for corners that have no entry. It then checks each corner against the others through NearVectorGrid::VisitNear. Its check lambda keeps being called for every near vector even after a match is found. At a hub every normal is equal, so each corner visits all n others and the work grows as n squared. VisitNeighbourCells also runs 27 separate FirstBlockAt searches over all blocks, even when the neighbourhood holds only a few cells. I plan to keep only the corners that have an entry, so the entry-less zeros never reach the grid. The gridded path should ask LastNearBelow for any other index and stop at the first hit. When the span between the lowest and highest neighbour holds at most 27 blocks, VisitNeighbourCells should walk that span directly, filtering on coordinates. Otherwise it can keep the per-run search but bounded to that span.

The grid is still only used above 32 corners, and the short list keeps its linear loop. The benchmark should build n triangles over points 0, 1 and 2 of one flat patch, compute normals, copy the mesh into a shape and time MatchNormalSharing at 5000 and 50000 triangles.